The start-up measurement tool launches the program by calling the screen registry's start directly. It should launch through the same start-up path the real program and the tests use, so that what it times is the start the learner actually gets.

Right now runMenu wires up its timing hooks and then calls screens.start() before entering QApplication::exec(). Start-up is moving out of the registry. The tests now call startProgram(*screens), and they reach the menu through shownMainMenu, which points to a start sequence living in app/startup.h: the splash, table loading and the menu shown only once everything is ready. If the benchmark keeps calling the registry's own start, it risks timing a different path from the one the program runs, or it may stop compiling once that member goes away. I still need to check whether start() remains at all.

The fix is to include app/startup.h and call startProgram(screens) in its place. The rest of runMenu stays as it is, with its timer-based exit through QCoreApplication::exit(0). I also join median's template header onto one line to match the formatting. The tests already pin down the start-up order, so a quick run of the tool in both modes is enough to confirm the menu still appears and reports its numbers.